The camera upload reply and the camera inquiry reply each carry their own copy of the same HTTP-over-socket machinery: building the request line and Host header, mapping socket errors to network errors, parsing the answer, finishing or failing, resetting the connection when an exchange ends early, and handing the body out to readers. The copies already differ in small ways, and any fix has to be made twice. I want one shared place for this exchange logic. Each reply should keep only what is its own, and the observable behaviour of both should stay the same.

Today UploadReply derives straight from QNetworkReply and does everything itself. It builds the request target from the path, using "/" when the path is empty and appending the query. It builds the Host value, bracketing a host that contains a colon and appending an explicit port. It connects readyRead, disconnected and errorOccurred, and maps refused, not-found and timeout errors to their network errors. It feeds an HttpAnswerParser, sets the status and reason attributes, and turns a status of 400 or above into an error. On finishing it sets SO_LINGER to zero before aborting, so an exchange that ended early is reset rather than closed. InquiryReply holds a near-identical copy of all of this, including abort, bytesAvailable and readData over m_content and m_readAt.

The duplication is the whole problem. The two copies are not quite identical, though, and those differences are exactly what each subclass has to keep. The upload has one rule of its own: an answer that arrives before the whole body is out, meaning m_sent is below m_total or the socket still holds bytes to write, cannot stand for the file and becomes a ProtocolFailure. It also has to stop kernel file sending whenever the exchange ends. The inquiry, for its part, treats a socket error on a reused kept connection as the connection ending and not as a failure, because a kept connection the camera has closed is replaced once. It also has its own concerns when ending, probably handing a still-usable socket back to InquiryConnections.

I am moving the common part into a base class, HttpExchange, and leaving small virtual hooks for the rest. One helper, requestStart(method, url), returns the request line plus the Host line, so the upload prepends "POST" and the inquiry "GET" and each appends its own headers. A watch(socket) call sets m_socket and wires up the signals, which replaces the hand-written connects in openConnection and InquiryReply::useSocket. answerStands() lets the upload veto an early answer. ending(bool reset) lets each subclass do its own cleanup, so in the upload it just calls stopSendingFile. The inquiry overrides connectionEnded to keep its reuse handling. I prefer hooks to a template helper or a free function. Most of the shared code is state (the parser, the content buffer, the done flag) plus QNetworkReply overrides, and a base class is the natural owner of both.

The socket error mapping needs a careful look. The upload sent NetworkError and RemoteHostClosedError to connectionEnded(RemoteHostClosedError), because a failed write may just mean the camera answered before taking the whole body. The inquiry sent any other error to fail, unless the connection was reused. The base probably has to follow the upload's tolerant mapping, with the inquiry's override restoring its own choice. I need to confirm that before relying on it. Another trap is ordering. ending must run before the base aborts the socket, and the upload's destructor still calls stopSendingFile. Disconnecting the socket from this in the destructor should now belong to the base.

Both replies' headers drop their own m_socket, m_done, parser and content members and switch from httpanswer.h to httpexchange.h. The inquiry source no longer needs cstring or sys/socket.h. Any code that reads m_socket or m_done now reaches the base's protected members.

Tests should pin down several things. The request line must be exact for an empty path, a query, an IPv6 host and an explicit port. An upload answered with 200 before the body is fully sent must fail with ProtocolFailure. A status of 400 or above must map to the matching network error. abort must give OperationCanceledError. readData must return -1 only once the reply is done. A kept inquiry connection that the camera closed must be replaced once and not reported as a failure.